The dialog tests (proxy, data folder and account) reach straight into each dialog's widget member pointers, such as `PortEdit`, `ButtonOk` and `ForgotPasswordLabel`. Because of that, the dialogs have to keep those widgets public only so the tests can poke at them, and any rename or restructuring of a form breaks the tests at compile time. The tests should find the widgets they drive the way a user sees them: as named children of the window. The dialogs' internals could then be hidden, and the assertions, about focus, text, tooltips, masking and button clicks, would stay exactly as they are.

Today every test in this file treats the dialogs as structs. It writes `dialog.UserNameEdit->setText(...)`, checks `dialog.focusWidget()` against `dialog.PasswordEdit`, and calls `account->ButtonSignUp->click()` inside the modal drivers. That works only while `TProxyDialog`, `TDataFolderDialog` and `TAccountDialog` expose their child widgets as public members. I want those members to be private implementation detail. The main form tests, the view-return tests and the filing-flow tests touch `TMainForm`, `TViewReturnDialog` and the submit dialogs in the same way, so those need the same treatment.

I plan to look widgets up by object name through a small shared test helper, `Child<T>(parent, "Name")`, in a support header that every one of these test files includes. I considered adding public accessor methods to each dialog. That would just move the coupling to a new API that exists only for tests. A `friend` declaration for the test classes has the same problem in a worse form. Qt already gives every widget an object name and `findChild`, and the tests can speak that vocabulary without the production classes knowing about them.

I'll have the helper return a reference, not a pointer, so call sites read naturally, as in `Child<QLineEdit>(dialog, "PortEdit").text()`. Where the old code needs a pointer, the call site takes the address explicitly. That covers the `focusWidget()` comparisons, the `Type(...)` helper that takes a `QLineEdit*`, and the initializer list that masks both password edits. Returning a reference also means the helper itself must fail the test loudly when no child with that name and type exists, instead of handing back null. A typo or a wrong widget type should be reported at the lookup, not turn into a crash a few lines later. In the modal driver lambdas I keep the `static_cast` to the concrete dialog and dereference it, `*folder` and `*account`. The type really only matters for readability there, since a plain `QDialog&` parent would find the same children.

Some edge cases need care. "PasswordEdit" exists in both the proxy and the account dialogs. That is fine because each lookup is scoped to its own parent. `ForgotPasswordLabel` is a `QLabel`, and the test emits its `linkActivated` signal directly, which still works through the reference. The view-return test reaches a custom frame, `TBoxFiguresFrame`, and then calls its `ValueLabel` and `PayReclaimLabel` accessors. So the helper must work for project types, not only stock Qt widgets, which probably means those types need `Q_OBJECT` so the cast behind `findChild` works. Each dialog also has to actually set object names that match the strings used here, whether from `.ui` files or from `setObjectName` calls. I still need to check that for every widget referenced, including `FolderFind`, `ButtonSignUp` and `FileFind`.

Outside this file, the other test files change in the same mechanical way. Once nothing outside the dialogs uses the widget members directly, those members can move to private in the form classes. I should grep for remaining direct uses in non-test code before doing that.

The tests should pin down exactly what they pinned before. That covers focus landing on `UserNameEdit`, `EmailEdit` or `PasswordEdit`, the port filter keeping "80801" and staying centred, the rejected "|" password with focus returned, stored proxy values round-tripping, folder validation, and the account flow trimming input. The only new behaviour to watch for is a clear failure message when a name lookup misses.